The main window still exposes a thick layer of forwarding members: progress-bar calls, button handlers such as the firmware upgrade click, the poll timer and language lookups. They only pass work on to the feature controllers that actually own it. The window should be reduced to the frame. Each feature should own its page and its handlers, and the tests should reach behaviour through the owner or through the real button signal.

Today the firmware upgrade tests check the progress dialog through `w.progressForm()`. The "after disconnect" test calls `w.btnUpgradeClick()` directly on the window to simulate a click that came in before the Connect button switched. Both are window-level forwarders. The header's new comment says each controller owns its page and its handlers. So the progress window becomes its own object, reached through `w.progress()`, whose `form()` is null when no dialog is open. The upgrade handler lives on `w.firmware()`. I make the tests follow that ownership rather than keep shims on the window that would let the old layering creep back.

I considered driving the upgrade through `emit` on `btnUpgrade`'s clicked signal, as the settings tests do for Update and Default. Here, though, the point is a click that arrived before the switch. Calling `w.firmware().btnUpgradeClick()` says that directly, and I note it in a comment. The assertions stay the same: nothing is shown and no `bcFirmwarePart1` write happens. The success and mid-transfer-pull tests still require the progress dialog to be gone afterwards. Other suites need the same renames: progress open, advance, set and close, `texts().GetLangKey`, `ShowPage` instead of the fake-sender `ListBoxItemClick`, and `findChild<PollTimer *>` for the poll timer.